Entity reading is gaining a way to produce world-space geometry in addition to the geometry exactly as the drawing stores it. The entity reader tests check stored group values, so they should keep asserting on stored geometry and not start seeing transformed coordinates.

The EntityReaderTest fixture feeds a drawing to polydump::read_entities in one of two ways. For the default block size it writes a file and opens it. For other sizes it attaches a ChunkedReads source. Both paths then call read_entities(input, output) with no options. Once read_entities takes an EntityReadOptions, which carries a Geometry choice, the tests' expectations depend on whatever the default geometry is. That is probably world geometry, or it may become so later. These fixtures assert on the raw group values the drawing holds, so I want them pinned to Geometry::stored explicitly and not riding on a default.

I'll add one shared constant, kStoredGeometry, in the anonymous namespace, with a comment saying world geometry has its own tests. I'll pass it on both the file path and the chunked path, so block-size variations still compare like with like. The expected outputs in the existing cases shouldn't change. World-geometry behaviour belongs in a separate test file that I still need to check or write.